When a BYTE result is computed as an INT divided by a BYTE (for example A = J / C), the generated Z80 code uses an unsigned 16-by-8 division. A negative INT dividend therefore gives a wrong quotient. The division should produce the correct signed result for negative dividends, the same as a BYTE divided by an INT already does.

In ByteFromMixed, one operand is a BYTE and the other an INT. "+", "-" and "*" have inline byte routines. For "/" with the INT on the left, the code loads the INT into HL and the BYTE into D, then calls Div_HL_D from func\byte\div_hl_d.z80. That routine is probably unsigned, so a negative INT dividend is read as a large positive number. When the BYTE is on the left, the function already returns false and the expression falls to the float path, because the INT divisor may not fit a byte.

A signed 16-by-8 routine would fix this, but only the float path is known to give correct signed results. So I'll drop the "/" branch completely. Every mixed division then returns false and uses i16tof32, f32div and f32toi16, and the comment says why. The INT/BYTE case in the inline test goes away. I'll add a float-path test for J / C that pins the full sequence: J converted to float, C zero-extended and converted, then f32div, f32toi16, and a store from L. The required libraries are kToInt, kToFloat and f32div.z80, and Div_HL_D is no longer pulled in.